The report's figures and the certificate each read a calibration record's captured rows and table points their own way. The report figures also judge each captured row pass or fail against a tolerance taken from the instruments file when the report is made, not from the calibration. I want one reading of a record that both use: the ticked rows with a readable code and current, the table's points in mA, a count of unreadable points, and the curve itself, including the size of one output code in mA. A malformed row or point should cost only itself.

Right now ReportDataOf takes the record and a tolerance, which ToleranceOf pulls out of the instruments file with a default fallback. It produces Computed entries holding a row index, the table's output at the captured code, the error and a Pass flag. It also produces Marks and TablePoints. The certificate builder ignores all of that. It calls cal::CurveOfRecord itself, walks "rows" to collect ticked marks in its own CurveOfRecord, and walks "points" to list adjustment points, adding a remark for each point it cannot read. That gives two parsers of the same fields, and they can drift apart on what counts as readable.

The tolerance verdict is the part I trust least. Its limit comes from a file as it stands at issue, so a record judged today could be judged differently after someone edits that file. The certificate path is already moving to "only what the calibration recorded", and it now refuses to fall back to the register's conditions. A pass/fail computed from an at-issue tolerance does not belong in the report data. So I am dropping Computed, TolerancePct, ToleranceOf and VerificationOfRecord from this test's scope, and ReportDataOf takes just the record.

In their place the report data carries what the certificate needs. Marks hold the input code and measured current of each ticked row whose code and current_ma are numbers and whose code lies within the table. TablePoints hold code and mA pairs. UnreadablePoints counts the entries that are not a two-number array, so the certificate can still add one remark per bad point. Curve is the transfer curve built from the record. The certificate's CurveOfRecord becomes CurveOfReport and reads Report.Curve and Report.Marks, rounding the input code with lround. BuildCertificate builds the report once and takes its curve, points and remark count from it. I could keep the certificate parsing the JSON and only share helpers. But returning one struct means the drawing's marks and the adjustment table cannot disagree with the report.

I also want the curve to expose the size of one output code in mA, OutputStepMa, for resolution figures. For the first family that is the range span over 65535: 16/65535 for 4..20 mA and 24/65535 for the default 0..24 mA. For the second family it is 20 mA per 32512 codes.

Edge cases need care. A row that is a bare string is skipped, and so is a row with current_ma given as the string "12". An unticked row is not a mark. A ticked row whose code lies outside the table, 70000 here, has no reading and gets no mark. That is probably decided against the curve's MaxInputCode, and I need to confirm where that check lives. A point with only one element counts as unreadable, just like one with a non-number. A record that is not an object yields empty figures and throws nothing.

The test should pin down all of this in one record. Of the six rows, exactly two become marks: code 1000 at 4.0 mA and code 4000. Of the four points, two are table points, the second being 4000 at 64000·24/65535 mA, and two count as unreadable. The curve reproduces the image, so OutputMa(1000) equals 16000·24/65535. A text record gives no marks. In the curve test I add the three step sizes at a 1e-15 tolerance. Callers elsewhere that used the old two-argument ReportDataOf or Computed still need a look.